Several command-line and application entry points each carry their own preprocessor-guarded whisper.cpp code: engine creation, model-file checks, and version printing. The no-engine fallback wording already differs between them. We want one place that decides what the build's speech engine can do, so every caller behaves the same whether or not whisper.cpp is built in.

Today, when QUILLMERE_HAVE_WHISPER is defined, runModelsCommand builds a ModelLibrary::FileCheck by hand from inspectGgmlModelFile. That check maps an inspection error to a message and success to nullopt. Without whisper it leaves the check empty. The transcribe command, the application loader, and the version printer repeat the same guarded pattern for their own needs. Their fallback messages already diverge: "this build of quillmere has no speech engine" in one place, with "(whisper.cpp)" appended in another. Every new engine-dependent spot adds another #ifdef.

I'm moving all of that behind one engine factory that owns the guard. The models command just asks it for the file check. It can no longer include speech/GgmlModelFile.h or mention the macro. The factory's check has to keep today's meaning: an empty check in non-whisper builds, and only real inspection failures reported. That way listing and verifying models doesn't change. I'd test with a stub file check to confirm a reported failure reaches the output. I'd also build once with the whisper macro and once without to catch anything still guarded.